The main window has no way to use the newer measures: hyperbolic graph efficiency, directional distance, revenue efficiency and its companion ERA. The measures grid stops at the thirteen older measures. Output prices, which revenue efficiency needs, cannot be loaded. A user also cannot choose which direction the directional distance uses: the unit's own inputs, its outputs, both, the means, or a file of directions. A direction file cannot be opened either. The window should offer everything the command line and the program core already support, so that GUI users can run these analyses too.

Today the window builds its measure checkboxes from kMeasureBoxOrder, which lists thirteen measures from Slack to Eps3. It lays them out seven rows per column. The files area has rows for observations and input prices. The File menu has an entry for input prices only. CollectSettings copies the checkboxes, the report boxes, AverageUnit and Bootstrap into TRunSettings. The core has since grown G, D, ER and ERA, with kMeasureCount now 17. It also has a TDirectionChoice in TRunSettings::Direction, and open calls for output-price and direction files. None of this can be reached from the window, and the window's order array is now too short for kMeasureCount.

The first step is to extend kMeasureBoxOrder with G, D, ER and ERA so its size matches kMeasureCount again. Seventeen boxes at seven rows per column would leave a third column mostly empty. Nine rows per column gives two columns, with the last column one short of full. Row 9 is then free for the direction control, spanning both columns.

For the direction I use a combo box rather than a row of radio buttons. There are five mutually exclusive choices, and a combo keeps the measures panel compact. I keep a kDirections array in the list's order: both, inputs, outputs, mean, file. Both comes first because it is the default. This order is deliberately not the enum's declared order, so I never cast the combo index to the enum. Each item stores DirectionChoiceText as its data, and the initial index follows defaults.Direction. CollectSettings maps the current index back through kDirections. It clamps with std::max against 0 so an empty selection cannot index out of bounds.

The two new files follow the existing pattern of OpenPriceFile. Each gets a button and a read-only path field in the files grid at rows 2 and 3. The handler checks Running(), asks choose_file_, calls program_.OpenOutputPriceFile or OpenDirectionFile, and shows an EPlatformError as a warning. It then refreshes the path from the program's file name, so a failed read shows the program's actual state. Opening a direction file successfully also switches the combo to "file", because nobody loads one to leave it unused. I only switch when DirectionFileName() is non-empty.

Output prices get a File menu action next to input prices, with the mnemonic on "u" so it does not clash with "&Observations". That action has to join the list that SetRunning disables; otherwise a file could be swapped while the worker reads the program. The new buttons and the combo live inside settings_panel_, which is already disabled as a whole. I add no menu entry for directions, since the settings panel button is enough. Whether the core warns when kFile is chosen but no file is loaded is the core's job, and it probably needs a look. The header also needs the new members and slots declared, and the QComboBox include.

A test should confirm that kMeasureBoxOrder holds every measure exactly once. It should check that each kDirections entry round-trips: selecting index k yields Settings.Direction == kDirections[k]. The default index should match the default direction. Opening a direction file should set the combo to "file", and a failed open should not. The output-price action should be disabled while running.